Control tests need image assets, such as solid-colour thumbs, backgrounds and button sprites, to exist under the bundle folder. Today each test has to build its own pixel buffers. The control test fixture should offer a simple way to write a one-colour RGBA PNG of a given size at a path relative to the bundle.

The control test fixture header declares frame stepping and touch helpers (frame, frames, touchBegin, touchMove). Nothing declared here produces image files. Tests for controls like CCControlButton and CCScale9Sprite need textures on disk. A plain colour of known size is enough for them, and it lets the pressed grey (kControlPressedColour) or the disabled opacity be checked against known pixel values. Rather than have every test fill a vector by hand, I'm adding a protected solidImage(relativePath, width, height, r, g, b, a) member with alpha defaulting to 255. It fills width × height × 4 bytes and hands them to the existing writePngFile.

The header uses uint8_t in the signature, so it needs <cstdint> rather than relying on a transitive include. In the implementation, the buffer size is computed in size_t to avoid int overflow. Zero-sized images would just produce an empty buffer, and whether writePngFile accepts that probably needs a look.